Resolving a device path is too costly for how often it runs. A scan resolves below the simulator's root for every single operation. Each time, the root is opened again, every folder on the way is first looked up and only then opened, and every file is examined once more before it is opened. I want each resolve, and each read that follows one, to make far fewer system calls. The results must not change: names still match regardless of case, links and other mounts are still refused, and anything that is not a regular file is still never read.

Today the QString form of ResolveDevicePath calls OpenDeviceRoot on every call. The walk then does root.Lookup for the drive letter and root.OpenFolder on what Lookup found. For each part below the drive it does current.Lookup and then current.OpenFolder on the matched entry. OpenFolder goes through OpenComponent with O_PATH and always follows with an fstat to reject links, other devices and non-folders. Lookup is probably at least a stat per name, and more when the spelling differs. When a caller then reads the file, OpenFile goes through OpenRegularFile, which looks at the entry again even though the walk has just reported its status. Most of that work repeats facts we already have.

The folders on the way can simply be opened directly by name. A directory scan is only needed when that open reports the name as missing. To tell that case apart, OpenFolder has to stop folding ENOENT into kPathNotFound: a missing entry becomes kNotFound, ENOTDIR becomes kPathNotFound, and other errors still pass through RefusalForErrno. A new case-insensitive variant tries the exact name first. Only on kNotFound does it ask FindIgnoringCase, and it gives up when nothing turns up or the same name comes back. The walk then maps a final kNotFound to kPathNotFound, as before. Refusals on the way now come back as OpenFolder's own codes instead of kPathNotFound for kAccessDenied. That needs a look against what callers expect. The last component still goes through Lookup, because the target needs its kind and status, and a missing final entry is still a valid target. The drive-only path keeps its Lookup, and the mapping of its errors stays as it is.

The fstat after openat2 is redundant. With O_PATH, O_DIRECTORY, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, a descriptor only comes back if the entry is a folder on the same mount and was reached without a link. So the component opener reports whether the kernel already checked all this. Only the openat fallback keeps the fstat, since O_NOFOLLOW there yields a descriptor to the link itself and lacks O_DIRECTORY.

For files, OpenFile takes the status the walk saw. If that status says regular file, it opens at once with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then fstats and requires a regular file with the same device and inode, then clears the flags with F_SETFL. The non-blocking open matters: if a FIFO has taken the name meanwhile, the open must not hang. Any mismatch is kAccessDenied. Without a regular-file status, OpenFile still uses OpenRegularFile. Both FillRemoteFileInfo and OpenSource need to pass &target.status.

For the root, I keep a per-thread descriptor together with the root text and its stat. It is reused only while the text is unchanged, has no trailing slash (lstat on "x/" would follow a link), and lstat still shows a folder with the same device and inode. The walk borrows the descriptor by Reset, and Release hands it back after the call so it is not closed. That requires ResolveDevicePath to be a friend of CDeviceDir. A fresh open stores a duplicate made with F_DUPFD_CLOEXEC. I must check that the borrowed root carries every field that OpenDeviceRoot would have set, such as m_foldsCase.

Tests should pin down several things:
- Intermediate folders spelt in another case still resolve.
- A file in the middle of the path gives kPathNotFound, and a missing folder does too.
- A linked folder is refused both with openat2 and in the fallback.
- A file swapped for a FIFO between resolve and read returns kAccessDenied without blocking.
- Renaming or replacing the root folder forces a reopen.
- Resolving through the kept root matches a fresh open field for field.